Line rendering does more work than it needs to in two common cases. In Super Game Boy mode every tile pixel looks up its attribute cell's palette one at a time. In Color mode, attributes are decoded per tile even when a whole map row uses the same attribute byte. I want both cases rendered faster, and the output must not change. That covers scroll offsets that don't line up with tiles, the window, priority, bank, flips, palette, and SGB lines where the background is off under a window. Tests should lock in the current results before the fast paths go in.

Right now the tile drawing loop has three kinds of picking: cells, pairs and quads. The cells kind is for the Super Game Boy. For every pixel it reads colors[((px >> 1) & ~3) | c], which means four colours per 8-pixel screen cell. It does this inside the full-tile loop, one pixel at a time, so SGB lines never use the memcpy of precomputed quads. In Color mode, copy_map_row copies the tile numbers and the attribute bytes and returns nothing. Any later step has to treat every tile's attribute separately, even when all 32 bytes of the row are the same.

For Color mode, I'll have copy_map_row find the uniform case while it copies. It can XOR each 8-byte attribute word against the first byte repeated across a word, OR the results together, and return the shared byte or -1. In monochrome mode it returns 0, because there are no attributes to differ. The caller can then take one palette, bank and flip setting for the whole row. The caller probably needs to be updated to use this value.

For the SGB, I'll remove pick_by::cells completely and run SGB lines through the palette-indexed paths. Cells are aligned to the screen, not to the map, so with SCX of 5 a tile sits across two cells. Giving each tile a palette can't express that. The workable approach is probably to render the line with the palette that most cells select and then fix up the pixels of cells that chose another palette. Keeping the per-pixel path would keep the slowness I'm trying to remove.

The edge cases are where this could go wrong. On SGB, shade 0 is the shared colour and must stay the same whichever cell palette applies. When the background is disabled (video_enable 6) but the window covers the right part of the line, the blank left part must keep palette 0's colour for shade index shades[0]. It must not take the cell's palette, and it must not be treated as a tile pixel. If every cell picks the same palette, there is nothing to patch and that must still come out correct. In Color mode, the window uses its own map row. That row may be mixed while the background row is uniform, so the shortcut has to be decided for each run, not for each line. The priority bit, which shows up as 0x300 in line_buffer, has to survive the shortcut, as must bank 1 tile data, both flips, and the palette in the low three bits.

The Color test should draw a tile whose bank-0 and bank-1 rows differ and whose columns are distinguishable, so that every flip and bank error shows up. It fills the background attribute map with one byte from a set that includes 0x00, 0x05, 0x20, 0x40, 0x08, 0x83 and 0xEF. It fills the window map with 0x02, except for one tile set to 0x21 so that row is mixed. It sets SCX to 3, puts the window at x 100, and checks lines 3 and 11 so the vertical flip and the window's own line counter are both covered. It checks both line_buffer tags (0x100 for the window) and the final colours.

The SGB test sets cell palettes so that one palette is the majority and every fourth cell uses another. It includes cases where both are the same, uses SCX 5 with the window at x 61, and runs with the background both on and off. Every pixel is checked against its own cell's palette, or against the shared colour for shade 0.